When two control units share a CAN answer, the ELM327 reading merges them into one. Each unit's part should be readable as that unit's answer alone, and the units found should be listed. Polling afterwards should still see answers without headers. Clones that refuse headers must still connect. They keep the merged reading, and the user sees "Control units not told apart" once.

At present the header declares only `isCanProtocol`, `parseFrames(lines)`, `toIsoLayout` and the full cleaning function. `splitSerial` sits in the implementation's anonymous namespace, so the connection code that will send "0100" with ATH1 cannot split that raw answer itself. It needs the same handling of prompt, echo, status lines and bus-error words, so I will move `splitSerial` into `can_answer` and declare it with a comment. That is better than writing a second splitter. `parseFrames` also hides one case that matters for telling units apart. The Assembler simply reopens `m_open[sender]` when a first frame arrives while that sender's message is still open. That most likely means two units are answering from one identifier.

I will record such senders in the Assembler and hand them out through an optional `QStringList*` out-parameter that defaults to nullptr. Existing callers stay unchanged, and a caller that wants to know whether the split can be trusted can ask. A sender goes in once per repeated first frame, not once overall. Tests should pin the two units 7E8/7E9 and the 29-bit 18DAF110/18DAF118. The joined parts should equal the merged answer, and polling should stay headerless. The setup order should be ATDPN, ATH1, 0100, ATH0. A clone that refuses ATH1 should give a single part with an empty unit.